In the AVX2 conversion path, the loop in replace_points finds the next structure byte with std::countr_zero. For each call, the compiler emits a tzcnt preceded by an instruction that clears the result register. That clear exists only for older processors. It costs roughly one instruction in thirteen in this tight loop, on every machine. I want the AVX2 build to find the lowest set bit with a bare tzcnt. The plain and SSE2 builds should keep their current behaviour, and the output of every path should stay byte-for-byte the same.

Today replace_points walks `todo`, the mask of structure points in a block. Each pass takes `at` from std::countr_zero, reads the byte at that position, picks a Replacement from the table (by quote state when ByQuote is set) and copies a piece to a fixed offset. The loop body is small, so a single extra instruction in it is a noticeable share of its cost. convert_blocks instantiates that loop once per classifier: plain, SSE2 and AVX2. All three get whatever code the compiler produces for countr_zero.

The extra instruction comes from the compiler. Before each tzcnt it clears the destination register, because on processors up to Broadwell tzcnt waits for that register's old value. Without the clear, each byte's tzcnt on those chips would be chained to the previous one's, about three cycles. That is roughly what the loop already spends per byte, so the chain mostly overlaps work that happens anyway. The clear, however, is paid on every processor. In this loop it is about one instruction in thirteen. I want to drop it in the AVX2 path and accept the possible chain on the older chips.

I could try compiler flags or a different intrinsic, but the clear is a tuning decision the compiler makes on its own. Inline asm containing just `tzcnt %1, %0`, with an "=r" output, an "r" input and a "cc" clobber, is the only thing I can count on to emit exactly one instruction. I also don't want this asm in the plain or SSE2 builds. Those paths may run where tzcnt isn't available or isn't what the build targets. So the bit-finder becomes a template parameter, a function pointer taking a std::uint64_t and returning a std::size_t, set alongside CopyPiece. The classify header gets a portable lowest_bit that wraps std::countr_zero, which needs `<bit>` included there. It also gets a lowest_bit_avx2 marked with QUILLANTREX_AVX2_TARGET, so it inlines into convert_blocks_avx2. I should still check that the AVX2 target attribute and the path's runtime dispatch really imply BMI1 support. If they don't, tzcnt decodes as bsf on CPUs without BMI1.

As for edge cases, countr_zero is defined for zero but the asm function isn't relied on for it. The loop only calls it while `todo != 0`, and `points` always includes the GAP_CUT bit masked by before_end, which is fine because the while condition guards the call. Bit 63 has to come back as 63. The result is returned as std::size_t and cast to std::ptrdiff_t for indexing `block` and `shifted`, so it is unchanged from today's signed `at`. Since tzcnt and bsf agree on nonzero input, the value is the same either way.

Both replace_points and convert_blocks gain the new parameter, between their existing ones. The two replace_points calls in convert_blocks pass it through, and the three entry points name lowest_bit or lowest_bit_avx2. replace_structure, the slow branch taken when a CR sits at GAP_CUT, keeps its current form. It probably has its own bit loop that could take the same treatment later, but I'll leave that for a separate look.

Tests should pin the results, not the instruction choice. lowest_bit and lowest_bit_avx2 should agree with std::countr_zero on single-bit values at 0, GAP_CUT and 63, and on dense and sparse masks. The existing conversion tests should produce identical output from the plain, SSE2 and AVX2 entry points. That includes blocks full of structure bytes, quoted and unquoted contexts, and a block whose last structure point is in the top bit. The AVX2 check should be skipped when the machine lacks AVX2.